The test checking that a fix to a partially staged file is staged while the index keeps its form uses a fixer that relies on GNU `sed -i`. On BSD or macOS sed that command means something else and the test breaks. It should pass on any POSIX system.

The `.frondelle.yml` in this test maps `'*.txt'` to `sed -i s/three/THREE/`, and the same string is also committed as part of `commit_files`. GNU sed accepts `-i` with no suffix, but BSD sed reads the next word as the backup suffix. That means the first file name would be taken as the script, and the fixer never changes `three`. `sed -i` also replaces the file rather than rewriting it in place. I want a fixer that only uses POSIX features, so I will wrap it in `sh -c` with a `for f` loop over the file arguments. The trailing `sh` fills `$0`, so every path lands in the positional parameters. Each file goes through plain sed into a scratch file, and `cat` writes it back into the same file.

The scratch path is `../edit`. If the fixer runs from the repository root, which is probably the case, that keeps the temp file out of the work tree, so it cannot appear as an untracked change. I will put the string in one `config` variable so the written and committed configs cannot drift apart. The assertions stay as they are, and they still need to see `THREE` staged for every index form.